The XML scanner compares tag names, fixed markup and namespace prefixes with library calls and long chains of per-character tests. On large worksheets and shared-string parts this is a hot path. The comparisons of short names should be cheaper, without changing what gets matched.

Right now the scanner's inline helpers in the header use std::memcmp to match fixed open and close markup and qualified start-tag names. Attribute-name scanning tests each byte against seven characters one after another. In the source file, resolve compares a cached prefix with operator== on string_view. The names involved are a few bytes long, so the cost of the call outweighs the comparison itself. I'll put a small inline bytesEqual in the header that compares eight bytes at a time through memcpy into uint64_t and then finishes the tail byte by byte. I'll use it in those places and in localName elsewhere, where cstring is then no longer needed.

The stop-character table kNameStop currently lives in an anonymous spot in the source file. It moves into XmlScanner as a static constexpr member so the inline attribute loop can use it, and endsName refers to it there.

In resolve, the size check has to come before bytesEqual, because bytesEqual assumes equal lengths. Tests should cover prefixes and names of lengths 0, 7, 8 and 9, and mismatches in the tail bytes.